Window tests that finish right after a download or installation can leave the data reporter still posting its report in the background. That thread then outlives the test's root and may log while the program shuts down. Teardown should wait until reporting has finished.

The teardown of this fixture destroys the window, runs the event loop for a short while, then removes the tray icon. Nothing waits for the data reporter. When a test ends soon after a download or installation, the report is probably still being posted on a background thread. It keeps running after teardown, past the test root's lifetime, and can log while the process exits. That gives flaky or crashing runs.

I'll call the existing RunEventLoopUntil helper with a predicate on DataReporter::IsReportingInProgress, placed after the window is destroyed and before the icon cleanup. Pumping the event loop, instead of just sleeping or joining, matters because the reporter may need loop events to finish. I'll wrap the call in EXPECT_TRUE with a 60000 timeout, so a report that never finishes shows up as a test failure and does not hang the suite. The fixture needs the WEJDataReporter.h include. The reporter must expose IsReportingInProgress, which I still need to confirm.